When the installer is started through the dynamic loader, for example from a folder that may not run programs, it reads the loader as its own file. It finds no payload and may take the bare-uninstaller road. It should find its real file, or refuse with a clear message.

Right now run_setup reads its own bytes through /proc/self/exe, looks for the payload in them, and falls back to the uninstall road with own_path when there is none. When the program is run through the dynamic loader, that link points at the loader. That means no payload and no cut-installer marker, so setup quietly acts as an uninstaller when the user meant to install. The loader passes our file's name on as argv[0], so I can use that name, but only after proving it is really us.

My plan is to move the reading into read_own_program. It compares the build id of the /proc/self/exe bytes with sys::running_build_id(). If they match, or there is no running id, the file is taken as ours. If not, it reads argv0 as a regular file and accepts it only when the build ids match. The path is made absolute, because argv0 may be relative. Anything else is refused: an argv0 that cannot be read as a regular file gives back its read error, and otherwise the message tells the user to start the program directly. I check the build id instead of trusting argv0, since argv0 can name anything. run_setup gains an argv0 parameter, and main passes the first word. Tests should cover a direct run, a run where argv0 names a different program, and an empty argv0.